A register whose values are all equal must behave the same way in every operation that rescales it. Image export already treats a flat register as zeros. Filtering should map that zero through the curve, and saving a height field should write all-zero bytes. This prevents garbage from a zero range.

The existing test already checks that makeColorImage gives a flat register a zero in one channel of pixel (0, 0). Filtering and height-field saving probably normalise by the register's range as well. With max equal to min, that range is zero, so those paths likely produce NaN or undefined values instead of the zero the image path uses. I want one rule applied to every path that scales: a zero range scales to 0. Fixing each call site on its own could let them drift apart, so the zero-range guard should sit in the shared scaling step.

I am extending FlatRegisterScalesToZerosEverywhere to cover both paths. filter(1, 8, curveOf("0.5 1")) should fill every cell of register 8 with the curve value at 0 times max plus min, which the test writes as 0.5f * 3.0f + 3.0f. saveHeightField(1, "flat.raw") should succeed and write 8 × 8 × 2 bytes, all of them zero. The byte-count check also confirms that the 16-bit layout is unchanged.